Every command-line mode of statistique prints its errors and writes its charts through its own private copy of the same code. The series and table commands, the pairs mode, the individuals mode and the sheets mode each carry their own way to report a refusal, their own "statistique : " prefix handling, and their own off-screen toolkit start-up to export a PNG, SVG or PDF chart. The copies have already drifted in wording and in what they print. I want one shared way to refuse, fail and export charts from the command line, so that messages and exit codes stay consistent across modes.

In this file, errors go through a local `erreur` that writes to stderr. Each caller then returns `core::kUsageError` itself. Some callers pass a reading error from `core::explain` as is. Others build a sentence that starts with "statistique : " by hand, such as the bad threshold, the unreadable exercise, the bad output extension and the failed write. Chart export goes through `horsEcran`. It sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that keeps only critical and fatal messages, and starts a `QGuiApplication`. The table chart then builds a `ui::Chart` from the drawing, the chart area size of a default `core::Surface`, a white background (`kBlanc`) and the description. The pairs and individuals files each repeat that start-up and that chart construction with their own surface. The sheets file has its own `usageError`.

The problem is duplication, and the drift it has already caused. The "n'est ni .png, ni .svg, ni .pdf" sentence is written three times. Pairs appends "Essayez « statistique --help »" in one helper but not in another. The prefix sometimes sits in the helper and sometimes in the message. Any change to how charts are painted off screen has to be made four times.

I will put the shared pieces in one command_line runner header. `fail` prints a finished message and returns the usage error code; it covers the `core::explain` texts, which already read as complete sentences. `refuse` adds the "statistique : " prefix and returns the same code, so the messages here lose their hand-written prefix. `chartFileFault` returns the extension complaint for an output path, or an empty string when the type is fine. `offscreen` takes over `horsEcran`. `writeChart` does the off-screen start-up, builds the chart from a drawing, a surface and a description, works out the type itself, and returns the reason a write failed. I considered keeping `horsEcran` and only sharing the error printers, but then the white background and the chart size would still be copied in each mode. The pairs and table paths differ only in their surface, so the surface belongs in the parameters.

Order still matters. In `exporterGraphiqueDuTableau` the output extension must still be checked before the table file is read, so a bad name is reported without any reading work. `exporter` still needs the resolved type for its own path, so `typeDeSortie` stays. It now reports through `refuse(chartFileFault(...))` and ignores the return value, because only the printing matters there. `ecrire` keeps its write-failure message, now without the manual prefix.

Other files have to move along. In pairs, `failure` and `usageError` go, and its `writeChart` becomes a thin caller of the shared one, qualified with `command_line::` to avoid the name clash. Individuals already has a throwing `refuse`, which would collide with the shared one, so I will rename it `stop`. Its `exportChart` also needs to use the shared writer. Sheets drops its `usageError`. Whether its help and parse handling also move into the runner still needs a look while I am there. Unused includes such as `QGuiApplication`, `QLocale` and `ui/chart_output.h` can then go.

Tests should pin down the user-visible text and codes, which must not change. A bad extension should give exactly "statistique : « x » n'est ni .png, ni .svg, ni .pdf" on stderr, with the usage error exit code, in both the series and table modes. Unreadable series and table files should still print the bare `explain` text. A non-numeric threshold should print "statistique : le seuil « … » n'est pas un nombre". A valid export to each of the three extensions should still produce a file and exit with 0. The pairs and individuals chart exports should be checked the same way.